The entry list's line delegate rebuilds the font's description string for every line it shapes or measures. It uses that string as part of its cache keys. A list paints all its lines in one font, so redoing this work on every lookup wastes time in a path that runs on every paint and size query. Cache lookups should be cheaper, and what gets cached and returned should stay exactly the same.

Today shapedText builds its key from the width, font.key() and the text, and the static sizeKey builds its key from line.font.key() and the text. QFont::key() writes out a fresh string each call, and these functions run for every line on every paint and size hint. Yet the font is nearly always the same one. The key format itself is fine. The cost is producing the font part again and again. So I want to remember the last font together with its key string and hand back the stored string while the font compares equal.

I add a const fontKey helper that backs onto mutable members. These are the last font seen and its key. The helper refreshes both when the font differs or when the stored key is still empty, which covers the first call on a default-constructed QFont. sizeKey then has to stop being static, because it now reads member state, and the header declaration changes with it. The comparison uses QFont's operator!=. Since the keys come out the same as before, the existing caches keep their meaning. Returning a reference to the member is fine as long as callers copy it into their own key before the next call. A test should check that the keys for two different fonts stay distinct, and that switching fonts back and forth never hands back a key for the wrong font.